When a mirror answers 503 or 429, the downloader asks it again at once, both for segment transfers and for blocking single requests such as probes and memory downloads. A busy or rate-limiting server then gets hammered, and the retries burn through the retry limit without giving the server any chance to recover. The wanted behaviour: a busy answer leads to a wait before the next attempt. The wait honours the server's Retry-After, capped at a sane maximum, and otherwise grows from one second to two. The wait must not stall the tick loop. Cancelling or stopping must end it promptly.

Today RunMirrorLoop makes an attempt, returns on kAnswered, and otherwise bumps retry or moves to the next mirror. It loops straight back with no delay. In the tick-driven engine, HandleFinished and AfterSegmentCheck push a failed task right back onto pending_, so StartPending restarts it on the next tick. Neither path looks at the status to see whether the server said it was busy. The shared rule for the delay (Retry-After, capped, else 1 then 2 seconds, scaled by config_.timeouts.busy_second_ms so tests can shrink a "second") belongs in a small busy_retry header. It provides IsBusyStatus and BusyRetryDelayMs so both paths agree.

For single requests the worker already blocks on the answer, so sleeping in place is acceptable. I read the status and CURLINFO_RETRY_AFTER from the easy handle. I count busy answers in a row across all mirrors and reset the count on any other answer. I only wait if another attempt will actually follow (mirror < urls.size()), so a final failure returns without delay. The wait goes through a new WaitWhileRunning that sleeps in slices of at most kStopCheckMs and checks running_. That way stopping the engine ends the wait at once instead of hanging for up to the capped maximum.

For segment transfers, sleeping would freeze every other transfer. Instead a busy task goes into a waiting_ list with a not_before_ms time, and StartPending first wakes the tasks that are due. Tick must not return early while tasks are waiting. ApplyWholeFileSwitches and CancelAll have to drop waiting tasks too. Tests should check arrival gaps against the expected waits for 503 and 429, with and without Retry-After, including the cap. They should check that the waiting state spans several ticks, and that cancel and stop end a long wait quickly.